The filter's per-block set-up, meaning the summing of the cutoff and resonance modulation inputs, runs as baseline x86-64 code even on machines that support AVX2. It should use AVX2 where the processor has it and fall back to baseline code where it does not. Both paths must produce exactly the same values, including the drift's chaotic map, so results do not depend on the machine.

Today `CFiltreLigne::beginBlock` is an ordinary function. It calls `computeModulation`, which in turn calls `modulationSum` for the cutoff list (and probably the resonance list too). `modulationSum` builds per-sample sums into a buffer and reports `blockSum` and `present`. All of this is compiled once for the baseline target, so the summing loops never get wider vectors. I can multi-version `beginBlock` with `target_clones("arch=x86-64-v3", "default")`, which lets the loader pick a clone at run time. That only helps if the helpers' bodies are compiled inside each clone. So I mark `modulationSum` and `computeModulation` `[[gnu::always_inline]] inline`. If I cloned each helper separately instead, every call would go through its own dispatch, and a helper not inlined into the clone would stay at baseline.

Bit-exactness is the main risk. x86-64-v3 brings FMA, and fused multiply-adds round differently. The comment relies on the file being built with `-ffp-contract=off`. I still need to confirm that flag is set in the build file for this source. I should also check that nothing else calls `computeModulation` or `modulationSum` in a way that the forced inlining would break. A test should run the same block with modulation inputs on both clones and compare the output bit for bit, including the drift. The empty-list early return in `modulationSum` also needs a test.